Programs using the simulated device layer open and close the same device on every tick. Each open works out the device's socket path again, even when an idle connection for that device is already being kept. That lookup is wasted work on the hot path, and it ties the kept connections to socket paths rather than to the names programs actually open. Opening a device that already has a live kept connection should cost only the check that the connection is still alive. Replies that never come should still fail after the usual ten seconds, and unplug, replug and daemon restarts should still be followed.

Right now `Open` first calls `SocketOf(devicePath)` and only then looks in `kept_`, which is a map from `std::filesystem::path` socket paths to descriptors. `OpenDevice` remembers the socket path, so `Close` can key the kept connection by it, and `Control` can reconnect to it when the kept connection died after `Open` checked it. Resolving the socket is the first thing every open does, even though it is only needed when a new connection has to be made. It probably touches the device directory, which makes it the part worth skipping on a per-tick path.

So I key everything by the device path the program passed in, the "\\.\NAME" string. `OpenDevice` holds that string in place of the socket, and `kept_` becomes a `std::map<std::string, int, std::less<>>`, so `find` works directly on the `string_view` without building a string. In `Open` I take the entry out with `extract`, so its key moves into `open_` without a copy. `SocketOf` runs only after a miss, or when the kept connection turns out to be dead. The `StillOpen` check stays; it is a poll with zero timeout, and the daemon never speaks first, so anything readable means the connection is finished. That helper no longer needs to sit in this file's anonymous namespace. The new control-connection keeping (the daemon's "keep": true lines, which service clients send at every tick) probably wants the same check, so it should live somewhere shared, and that still needs a look.

The reconnect in `Control` resolves `SocketOf(device.path)` again instead of reusing a stored socket. That is slightly more work on a rare path, but it follows a device that comes back under a different socket.

The reply wait currently calls `poll` with `kReplyTimeoutMs` and then `recv` for every chunk, which is two system calls per read. I replace that with `SO_RCVTIMEO` set once at connect time. A `recv` that times out fails with EAGAIN or EWOULDBLOCK, and that still maps to `ERROR_GEN_FAILURE` and `kFailed`, the same as the old poll timeout. EINTR still loops. A zero or other negative return still means the peer hung up, which gives `ERROR_DEVICE_NOT_CONNECTED` and allows a retry. One difference: a `poll` error other than EINTR used to give GEN_FAILURE, while a `recv` error other than EAGAIN now counts as not connected. I'm fine with that. The timeout becomes a whole number of seconds, `kReplyTimeoutSeconds`, which is still ten.

The timeout must be on every device socket, so both connect sites go through a small `ConnectDevice` wrapper around `ConnectUnixSocket`. This matters in the `Control` recovery path. There the fresh socket is `dup3`'d onto the old descriptor number, and a socket option belongs to the open file description, so the duplicate keeps the timeout only if the fresh socket had it. A plain `ConnectUnixSocket` there would leave the replacement connection able to block forever. The `setsockopt` result is ignored. If it failed, the only cost would be losing the timeout, which is acceptable for a simulator.

Tests should pin down four things. Repeated opens reuse the kept connection. A kept connection is dropped and replaced after an unplug, a replug and a daemon restart, as `KeptDeviceConnectionsFollowUnplugPlugAndARestart` already exercises. A device that is really gone still fails with `ERROR_DEVICE_NOT_CONNECTED`. Ideally, a driver that accepts a request but never answers still yields `ERROR_GEN_FAILURE`, including on a connection that was replaced through the `dup3` path.